ComputeTables and ComputeActors both finish by appending the same two entries to their result list. One is a "warning" sentence about rows that a missing count left without figures. The other is a "failed" sentence about rows that were not computed in full. Each of the two functions spells this wording out separately. The R side depends on those two entries being identical in form across both functions, so they should come from one place. If they are maintained apart, they can drift. Behaviour must stay exactly as it is.

At the end of ComputeTables and again at the end of ComputeActors, the code pushes two strings onto the output list. The first, named "warning", is empty when missingRows is zero and otherwise holds quindle::MissingRowsSentence(missingRows, "missing = \"zero\""). The second, named "failed", is empty when failedRows is zero and otherwise holds quindle::FailedRowsSentence(failedRows, total, "error"). The only difference between the two copies is the total. ComputeTables uses results.size() and ComputeActors uses n. The duplication is the whole problem, since any change to the wording or to the argument spelled to the user would have to be made twice.

I plan to put a small helper in the anonymous namespace, next to ComputeAll, that takes the list by reference together with the two counts and the row total. Both functions then call it. Returning a pair of strings would still leave the push_back and naming logic duplicated, so having the helper append the entries directly is better. The helper stays file-local because nothing outside needs it. The entries keep their names, their order, their position at the end of each list, and their empty-string-when-zero convention. In ComputeTables the "error" element is still pushed just before them.

The edge cases are the zero counts, which must still yield empty strings rather than absent entries, and the correct total for each caller. A test should call both R entry points in three cases: with no missing and no failed rows, with missing counts only, and with a forced failure. It should check that the "warning" and "failed" elements are unchanged, including that they are empty strings in the clean case.